A call to advance the integrator runs up to a fixed, hidden five-million-step limit before it gives up, and it gives up silently. Users want a published option that sets this step bound, with a sensible default and bounds checking. When the bound ends a call, they want a message that names it, and the next call should carry on from where the last one stopped.

At present the options table in this file publishes Nonlinear.MaxIter, Integrator, Tearing and the Integration tolerances. The stepper's Advance loop, though, guards against runaway steps with a hard-coded kMaxStepsPerCall and returns kStatusTooMuchWork with no explanation. To make the bound user-settable, I add an integer option, Integration.MaxSteps, at slot 103. Its bounds are 1 to 2147483647, so zero is rejected as out of bounds and the int32 maximum is accepted. The OptionValues constructor gives it a default of 100000. That is far lower than the old constant, but it is probably a more reasonable guard. The getter test expects 100000 from slot 103.

On the stepper side, Advance reads the option once per call and counts steps from the current tn_. When the count is reached, it posts a line naming the steps taken, the from and reached times, the target, and the bound, and then returns kStatusTooMuchWork. The stop test relies on the loop never ending by itself, so it sets slot 103 to the maximum. An integrator test should pin down several things: exactly 40 steps under a bound of 40, the message text, the state left at the stopping point, and a later call with a larger bound reaching the target.